`ostrel script` does not reliably open the files it is given. The script path and the values of the trace, dump and folder options are read back from Qt's parsed text and turned into std::string through a text conversion. When a name's bytes are not in the encoding that conversion assumes, or cannot be decoded at all, the program gets a different byte string and tries to open a file that does not exist. Each of these names should reach the file system exactly as typed, so that any file the shell can name can be used.

Today parseScriptCommandLine hands argv to QCommandLineParser through toArguments, which decodes each word with QString::fromLocal8Bit. It then stores files.first(), parser.value(trace), parser.value(dump) and parser.value(folder) with toStdString. That is a round trip from local 8-bit bytes to QString to UTF-8, and it is not lossless. A locale that is not UTF-8 changes the bytes, and bytes that do not decode become replacement characters. Either way scriptPath, tracePath, dumpPath or folder no longer names the file the user meant.

I still want the parser to handle option syntax, so I will not give up on it. Instead, once a value is parsed, I will look for the argv bytes it came from. A helper, rawArgument, walks argv from the given index, which is 2 here so the program name and the subcommand are skipped. Each word is tried whole. A word that starts with "--" and contains '=' is also tried for its part after the first '='. Each candidate is decoded with fromLocal8Bit, the same decoding toArguments uses, and compared with the parsed value. The first match returns its original bytes. If nothing matches, for example with a short-option form the helper does not split, it falls back to toStdString, so nothing is worse than today. Two different byte strings that decode to the same text are indistinguishable this way and the first one wins, which I accept. An unset option gives an empty value, and any match still yields an empty string, so an option that was not given stays empty.

In the same file I am also taking toArguments, the new rawArgument, fullHelp, versionOption and a new versionText accessor out of the anonymous namespace, leaving normalPriorityOption, validPortSpec and numberText inside it. The simulate command line is moving to QCommandLineParser, and it can probably share these instead of keeping its own help table. They need declarations in the shared header, which I still have to check. rawArgument itself could probably serve simulate's picture, burn and trace paths too.

A test should pass a script path and a trace path made of bytes that do not round-trip. It should give one as a separate word and one in the "--trace=value" form, and check that the exact bytes come back. It should also check that an unset dump stays empty and that plain ASCII values are unchanged.